When the vehicles file is damaged, the error message does not say which line is at fault. A short or garbled line can also silently take fields from the lines after it, so the message names the wrong data or none at all. A bad file should be refused with the line number and a plain reason. A vehicle whose file name is not acceptable should also be refused when the file is read.

Today readVehiclesFrom opens the whole file as one stream through RecordReader::open and pulls records with readVehicle until atEnd. Records are not tied to lines. A line missing a field therefore borrows from the next line, and the error that comes back is reader.errorString() for wherever parsing finally broke. The file is also opened with no check on what kind of file it is. I want each vehicle read from exactly one line, and any failure reported as "line N: why".

My plan is to read the bytes with readWholeFile, which refuses pipes, devices, links and oversized files. Then I decode the text, split it on newlines, skip blank lines, and build a RecordReader over each trimmed line. A line fails if readVehicle fails or leaves fields over. When the reader reports its own failure, I keep the part of its message after "path: ". When the complaint is only "input past end of file", which here means the line is too short, I replace it with a message listing the fields a vehicle line needs. A line that parses still has to pass Stem::problem on its FileStem. Tests should cover a short line, a line with extra fields, a bad stem, and blank lines, and check that each error gives the right 1-based line number.